Several windows each keep their own small helper for icon tool buttons with a hint, and the copies have drifted apart. One window collapses whitespace in the accessible name, others do not, and some set an object name. Tooltips and accessible names should behave the same in every window, so screen readers and UI tests see consistent buttons.

In this window, a file-local hintButton in an anonymous namespace builds a QToolButton. It takes the icon from the parent's style, sets the hint as the tooltip, and sets hint.simplified() as the accessible name. Sibling windows carry near-copies of this helper. Some leave the accessible name unsimplified. Some take an extra name argument for setObjectName. WorkstationWindow::makeErrorReportButton and pictureButton build the same kind of button inline. These copies explain the drift. I could align each copy by hand, but they would drift again. So I'm moving to a single ui helper in its own header, with the object name as an optional argument. In this file, a using-declaration keeps the existing call sites untouched.

The main edge case is whitespace. Hints containing line breaks or runs of spaces were simplified here but not elsewhere. I still need to check that the shared helper simplifies the accessible name, so this window keeps its behaviour and the others pick it up. pictureButton never set an accessible name, and it probably gains one now. It still needs its own setIconSize. A test should pin down four things: the tooltip keeps the hint verbatim, the accessible name is the simplified hint, the object name is set only when one is passed, and the icon comes from the parent's style.